The include block at the top of the transaction source file has a duplicated include, store/add_outcome.h. The store headers are also out of alphabetical order. The file's own header is not included first, so the file never proves that header is self-contained. The block should be tidy and follow the usual include conventions.

The file currently includes "store/transaction.h" near the bottom of its project includes, after the system and other store headers. Whatever the earlier lines pull in could therefore hide a missing include inside transaction.h itself. "store/add_outcome.h" is listed twice. "store/store_writer.h" sits out of order before name_fingerprint, and store_paths, vlm_store and store_outcome are unsorted. I move transaction.h to the very top as the file's own header, separated by a blank line, so it must compile on its own. I drop the second add_outcome include and sort the remaining store headers alphabetically.

This changes nothing at runtime. The only real risk is that transaction.h turns out not to be self-sufficient once it comes first. If so, the fix belongs in that header, not in reordering here. There is no behaviour to test; a clean build of this file is the check.